The test that checks unwritten samples read as zero, the way GDAL reads them, only covers two fuzz regressions: JPEG tiles and a narrower JPEG strip. It misses a 19-row grey JPEG strip whose stream holds a single row, and a colour JBIG strip that decodes only part of itself. Both layouts should be pinned against GDAL's reading so that they cannot regress.

Today ReadAsZeroThroughEveryReaderAsGdalReadsThem builds a list of cases. Two of them come from stored regression files, and then every entry of fixture::kSmallerPictures is added with no regression, to be made here. I am adding a fixture entry, a 19-row grey strip of width 37 holding 37 x 1. Its regression, jpeg_strip_of_19_rows_holding_1.tif, goes in as the fifth entry, index 4, so that file is read as it is.

JBIG needs its own description because it does not fit the fixture's JPEG picture. It is a 64 x 16 three-band strip that decodes what its stream holds, about an eighth of the strip, 42 2/3 pixels. It warns and still reports success. I describe it locally as holding 43 x 1. I keep it out of the shared fixture because that list is probably used to make JPEG files for each entry, and a JBIG layout has no place there. This means JBIG, like JPEG, can leave part of a block unwritten.

The comment on EveryOtherCodecFillsItsBlockOrFails says only JPEG is cleared before decoding. It now needs to say that the codecs read without a clear beforehand fail rather than leave samples unwritten, and that JPEG does not. The test itself should still pin every case to GDAL's values, zero where nothing decoded.